The docstring signatures of the model simulation entry points (STS-EPR, DITRAS, GeoSim, EPR, each in a plain and an `_arrow` form) are built by per-model helper macros that paste the function name in by stringification. The full signature text never appears literally next to the function it documents, so it is hard to read, search for, or check against the arguments each function binds. Each function should carry its complete signature text in plain sight, and Python should see exactly the same signatures as today.

Right now each model file defines a macro such as TRAKELO_STS_EPR_SIGNATURE(name). It stringifies `name` with `#name` and joins it with a shared parameter list and the "\n--\n\n" terminator. The plain and `_arrow` variants both go through it. That avoids repeating the parameter list, but the text a reader sees in source is only the macro call. Searching for "model_sts_epr_simulate_agents_arrow(" finds nothing. Checking a docstring against what `bind(args, nargs, kwnames)` accepts means expanding the macro in your head. The same pattern appears in the DITRAS, GeoSim and EPR files, so I'll treat them all the same way.

I'll drop the helper macros and pass each TRAKELO_FUNCTION a literal string made of adjacent string literals wrapped to the line limit. The other option is to keep the macros and comment them, but that leaves the text just as hard to find and adds nothing. The cost is that the parameter list now exists twice per model. That is acceptable because the plain and arrow variants already share `simulate_sts_epr<Arrow>` and must accept the same arguments.

The main risk is a copy error. The expanded text must stay character for character what the macros produced. That includes parameter order, defaults like `master_seed=None`, `random_state=None` in the EPR case, `starting_locs_mode_relevance=False`, and the existing parameter spellings, since keywords have to match what bind expects. The "\n--\n\n" terminator also has to survive, or CPython won't expose `__text_signature__`. A test should assert that `inspect.signature` works for all eight functions and lists the expected parameter names and defaults.